When the program crashes mid-change and someone then restores a backup of the history pair (or a new pair is made) before the next start, the hot journal left behind is rolled back onto files it was never written for. It overwrites their bytes with stale values and cuts them to old lengths. Recovery should only undo a change on the files that change was actually made to. A journal that does not match should be kept unapplied, under a separate name, and reported, with the files left untouched. Journals written by earlier versions must still be recovered.

Today the journal stores only each range's original bytes and the two original lengths. Under rules 5 and 6, recovery rolls back any complete hot journal. The only exception is one that "does not fit the files", meaning the files are shorter than the journal could restore. A backup copied over the pair after a crash is usually long enough, so it passes this check. The rollback then writes old bytes into it and truncates it to the journal's lengths, and the user's restored data is damaged without any report. The journal simply holds too little to recognise its own files.

To fix this, the journal must also record what the change does. It needs the files' lengths after the change and the most each held during it, plus the change's bytes for every range. With these, a file on disk belongs to the journal only if three things hold. Its length lies between the before and after lengths, or up to the maximum. The bytes cut off below the original length are all journalled. Every journalled byte holds either its old value or its new one. That last test only works if each byte is written at most once, so the plan has to merge overlapping writes, with the later one winning. Below the original length I store the change's bytes as the XOR of old and new. It is zero where nothing changes, so zero-run packing shrinks it. Beyond the original length I store the written bytes directly and also accept zero, because a crash can grow a file without its data landing. This becomes journal version 2: a 96-byte header and ranges that carry flags plus two stored sizes. Version 1 journals are still read. Since they cannot prove they belong to the files, I accept one only when rolling it back would change nothing, and set it aside otherwise.

This breaks the current Commit interface. Begin writes the journal and then WriteNow lets the caller compute moves along the way. That cannot work once the journal must hold the new bytes before any byte is written. RemoveRecords in the engine relies on WriteNow to move records down batch by batch. I am replacing Preserve, Begin, WriteNow and Finish with Rewrite, which takes a producer called piece by piece: once for the journal and once for the write. Holding the whole move in memory would defeat the batching. The producer may read the file only at offsets not yet written. For RemoveRecords that holds, because every record moves down. Run does the whole sequence and rolls back a failed write itself, so the rollback-in-destructor goes away.

A mismatched journal must never be applied and never be deleted, since it may be the only record of what happened. It is renamed to <journal>.orphan, or .orphan-2 and so on when that name is taken. A handler in StoreFiles is then told which journal it was, where it now lies and why it did not match. The handler runs under the store lock, so it has to be quick. RollBackJournal now returns which of none, rolled back, removed or set aside happened, and its callers need a look to use that result.

Recovery is large enough to move into its own source file. The header comment describing the rules is renumbered, with rule 6 now covering the match test.

Tests should cover the following. A crash after the journal is written but before writes finish, or partway through them, must roll back to the exact original. A crash during rollback must roll back again to the same files. A backup copied over the pair must set the journal aside and leave the bytes unchanged. A second mismatch must be kept under the next orphan name. A file grown with zeros beyond its original length must still count as a match. A version 1 journal must be rolled back when it is a no-op and set aside when it is not. Overlapping writes must leave the later bytes in place. A Rewrite move in RemoveRecords must give the same table as before.